The setup program only ends a script line at CR LF. A setup.dat saved with plain LF line ends is read as one long line, cut at the line limit, so the product name, registry key and total size come out wrong or missing. Scripts written by editors or tools that use LF should install the same as CR LF ones. A lone CR should stay part of its line, and the existing behaviour should hold: byte-order marks skipped, empty lines dropped, over-long lines cut at 999 characters.

Today `CSetupObject::SetScriptText` cuts the bytes at the first NUL and drops a leading UTF-8 mark or a two-byte UTF-16 mark (only when there are at least three bytes). It then splits on the exact pair "\r\n", cuts each piece to `kMaxScriptLine` (999) and skips empty pieces. A file whose lines end in a bare LF has no "\r\n" in it. It becomes a single entry beginning with the A line, with every later line glued on after embedded newlines, until the 999 cut. The current test even pins this: "B:two\nstill two" is expected to be one line. That expectation is what has to go.

The rule I want is that a line ends at LF. If the character before that LF is a CR, that one CR is dropped as part of the line end. A CR anywhere else stays in the text. So "A:One\rstill one" remains one line, a trailing "L:5\r" with no LF after it keeps its CR, and "A:x\r\r\n" gives "A:x\r". Keeping stray CRs leaves the reader's rule simple, and only true line ends are treated as line ends. Mixed files, with some lines in CR LF and some in LF plus blank lines in between, must give the same list as a clean file.

I'm moving the splitting into a shared helper, `SetupScript::SplitLines` in El/Install/SetupScriptLines.h, rather than patching the loop in place. The package builder's script check reports problems by line number, and the builder writes LF scripts and then appends an L line with CR LF. If the checker and the setup program split lines differently, the check could pass a script that the installer misreads, or report the wrong line. One splitter for both keeps them agreeing. `SetScriptText` then just copies each line's text into `scriptLines`, and `kMaxScriptLine` leaves this file with the loop. The mark handling, the NUL cut and the 999 limit need to come along into the helper, and I still need to check that they do.

The tests should be a table of cases: CR LF, LF, mixed, a lone CR, CR CR LF, a UTF-8 mark and UTF-16 mark bytes, each compared as a whole vector. They should also check that a 1200-character line after an LF line is cut to 999. A second test should run `InterpretSetupScript` on the same A, R and L script with each line ending and check that `productName`, `registryKey` and `totalSize` match.